The simulator sample test still spells out the channel read cycle itself. It builds its own "MA", "RM", "DL", "BA C", "ST", "TA C", "CS" commands for each channel number, indexes them by a reply state from 1 to 7, and hard-codes that an empty channel is asked only the first and last of these. The transfer end-to-end tests and the reply readers now take the cycle from one shared description. This test should do the same, so a change to the read cycle does not leave it asking stale commands.

For each channel, the test currently builds a seven-entry array of commands from a zero-padded channel number. It then loops a reply state from 1 to 7 and skips states 2 to 6 when the channel is empty. It sends each command to the scanner and parses the reply with `kChannelReads[reply_state - 1]`. This bakes in three things by hand: the order of the commands, their wording, and the rule for empty channels. It also relies on the array position matching the read's index, and on `n % 1000` turning channel 1000 into "000".

I will iterate `kChannelReads` directly. For each read, I get its command text from `test::read_command(read, n)` and send it only if it appears in the channel's expected sequence. That sequence is `test::empty_channel_read(n)` for an empty channel and `test::used_channel_read(n)` otherwise. These are the same helpers the transfer tests now use for their expected command lists, so the simulator sample and those tests agree on one cycle. I pass the `ChannelRead` value itself to `parse_channel_reply` rather than indexing by position. This needs the channel_reads header included.

The membership check keeps the order of `kChannelReads`, not the order of the helper's list. That is fine as long as the two agree, and it probably makes sense to confirm that. Channel 1000's padding now depends on `read_command`, so I should check that it still produces "MA000" as the old code did. The assertion that the scanner answers each command stays, still labelled with the command string. The check that more than 100 channels are used also stays, and still pins down that the test reads a real spread of used channels.